The xbase headers carry cryptic legacy names such as xb_dbsy.h, xb_sql.h and SysXBase.h, so it is hard to tell what a file provides. The headers should have descriptive names, and every including file, this test file among them, should keep compiling after the rename.

This file pulls in the xbase system layer, dates, table builders, the table handler, the expression engine and the CDX, MDX, NDX and NTX index headers, all under the terse legacy names. The headers are being renamed across the project: SysXBase.h becomes SystemLayer.h, xb_Date.h becomes Dates.h, xb_build.h becomes TableBuilders.h, xb_dbsy.h becomes TableHandler.h, xb_sql.h becomes Expression.h, and each index header becomes CdxIndex.h, MdxIndex.h, NdxIndex.h or NtxIndex.h. Once the old files are gone, this file will not build until its includes follow the new names.

I am changing only the include paths and leaving the code alone. EngineError.h and interop/TableMaker.h keep their names and stay as they are. The same mechanical swap has to happen in the other test, fuzz and benchmark sources, and in the rest of the tree, including xb_fld.h, xb_glbl.h, xb_cnst.h, xb_tool.h, xb_sort.h, xb_dbflink.h, xb_encrypt.h, xb_indx.h and Rezer6OZ.h. Build files and any header that includes another header by its old name probably need a look too. No new test is needed: a clean build with the existing suite still passing shows that the mapping is correct.